The headless run's `--caption-spills` check only catches widget captions drawn outside their widget's client rectangle. Much on-screen text never passes through a widget: the side-panel score and timer, the group label on the board, the trophy and tutorial pop-up text, and the high-score table columns. Text cut off by the clip also goes unreported. I want the same option to report any text whose ink lands outside the box it belongs in, or that the clip cuts. Each report should name the box, give the ink, box and clip rectangles, and give the first frame it happened in.

Today the headless driver turns on the widget caption watch and gets back `CaptionSpill` records. Each one carries a widget's mangled class name, an id, the caption, and the drawn and client rectangles. `CollectSpills` demangles the class name with `abi::__cxa_demangle`, builds a key from the scene, "Class #0xID" and the quoted caption, and stores the drawn rectangle, the client rectangle and the frame. It uses `emplace`, so the first frame a given spill shows up in is kept and later frames are ignored. That is the right behaviour, because a spilling caption spills every frame and also drifts during a slide.

The gap is structural. The watch hangs off `Window::DrawCaption`, so only widget captions are checked. The play scene's panel text, the board label, the overlay pop-up text and the high-score rows are drawn straight through the font code and are never seen. Adding more hooks to the caption watch would not scale, since each of those places would need its own widget-shaped shim. The better split is a text watch at the sprite and text level. Any drawer declares a scoped box that its text belongs in. `Window::Draw` declares its client rectangle that way, with its id. The plain drawers declare named boxes such as "side panel", "board", "pop-up" and "high-score score layer". The watch can then also compare the ink against the current clip. This file only has to switch to `WatchTextSpills` and `TextSpill`, include `engine/sprite/TextWatch.h` in place of `gwk/CaptionWatch.h`, and change how it formats a record.

On formatting: a `TextSpill` carries a box name in `sBox`, so the demangling helper and `<cxxabi.h>` are no longer needed. Not every box is a widget. I will append " #0x" and the hex id only when `nId >= 0` and leave the name bare otherwise. The value side of each line becomes the ink, box and clip rectangles, then the frame. The key stays as scene, box and quoted text, so deduplication and first-frame behaviour carry over unchanged.

The clip needs care. A clip edge that was never set is presumably held as `INT_MIN` or `INT_MAX`. Printing those as numbers would be noise and would tie expected output to integer limits. `RectText` will therefore go through a small `EdgeText` helper that writes "*" for either extreme, which needs `<climits>`. The same helper applies to ink and box, where those values should not occur anyway. The header comment for `--caption-spills` has to describe the new columns and the "*" convention. The option name stays, so existing scripts keep working, though their expected files will change shape.

Everything else in the driver stays as it is. Spills are collected per frame and the watch is cleared with `WatchTextSpills(nullptr)` after shutdown. `WriteSpills` writes the map, and a failed write still prints the "cannot write" message and sets exit code 1. The other checks, walk tracing and content misses, are untouched. Moved caption copies (slides, a pushed image button's copy) are still marked by a `MovedCopy` scope on the drawing side, so a copy is probably not reported a second time. I should confirm that against the watch itself.

A test should pin several things. A widget spill line has the "Class #0xID" form with ink, box, clip and frame fields. A non-widget box such as "side panel" appears without an id suffix. An unset clip edge prints as "*". A text that spills across many frames produces one line holding its first frame. A run with no spills writes an empty file. Text cut only by the clip, while still inside its box, should also be reported.